The file-system and table-store tests have grown overlapping checks and small tests that split one behaviour across several places. I want them trimmed and merged so each behaviour is pinned once and the suite stays easy to read and maintain.

In the Win32 host test for a read-only prior file, the file is opened read-only as random and as input under a different case, and one record is read. Then there is an extra step: opening it for output through a "..", case-changed path is expected to fail with kPathFileAccessError. That output attempt mixes path normalization, case folding and access refusal into a test whose point is that the file is read and left alone. Path normalization and folding probably have their own coverage in the file-system tests, which I am already consolidating. So I will drop the output attempt here rather than move it.

The test still has to show that the file stays untouched. CloseAll followed by the FILE_ATTRIBUTE_READONLY check does that, and both stay. I should still check whether refusing an output open on a read-only file is covered anywhere else. If it is not, that check belongs in a focused test, not here. The record read must keep returning "prior".